The content checker decides whether a sound file is usable by different rules than the game uses when it loads the file. A file too big for the game, for example, passes the check but then plays nothing in game. The checker should judge sound files exactly as the engine does, with the same size limits and the same reasons.

Today SoundChecker::readHead does its own stat, rejects a missing or non-regular file, opens it with an ifstream, and keeps the first kSoundFormatProbeBytes bytes. It never looks at the size. The mixer service has its own readSoundFile with separate limits, kMaxEffectBytes and kMaxMusicBytes, and its own messages. So the two can disagree. Rather than copying the size check into the checker, I'm moving the reading into a shared DataFile::read(path, maxBytes, kind) that both sides call. The limits move up to AudioService as size_t so the checker can reach them without depending on SDL.

In this header, readHead then takes the limit and a kind string such as "a sound effect" or "music", and it needs <cstddef> for size_t. Its reason becomes DataFile's problem text. The catch is that readHead now reads the whole file before taking the head, but the limit caps that. Tests should check that an oversized effect, a FIFO, and a missing file are each reported with the same wording the engine gives.